Two test files each carry their own private helper that answers the next modal file dialog. One is in the palette file chooser tests and one is in the export dialog tests. The two are nearly identical. Only the palette one can pick a name filter, and their argument orders differ. This duplication will drift as more dialog tests arrive. I want one shared way for tests to answer a file dialog: choose a name and optionally a filter, or cancel. Both test files should use it and keep behaving as they do now.

Today the palette chooser test defines an anonymous-namespace answerNextDialog(filter, fileName). It schedules a zero-delay single-shot timer that finds the active modal QFileDialog. If the name is empty, it rejects. Otherwise it selects the name filter if one is given, emits filterSelected as a real choice in the combo box would, selects the file, and calls accept through a QDialog pointer, which still reaches QFileDialog::accept's check of the name. The export dialog test has the same thing without the filter step, taking only a file name. The need is to remove the duplication, so I'm moving this into a shared test header in the huevane::test namespace, alongside other shared fakes the suite is gaining.

For the shared signature I'm putting the file name first and making the filter an optional trailing argument. The export test's one-argument calls then stay as they are, and cancelling becomes a single empty argument. This is better than keeping the palette order, which forces an empty filter at every call that doesn't care about it. The palette call site has to swap its arguments. Its cancel calls shrink from ({}, {}) to ({}). Both files drop their QApplication and QTimer includes, since only the helper needed them, and pull in the helper with a using-declaration.

Edge cases to keep are an empty name meaning reject and an empty filter meaning no filter selection. If no file dialog is modal when the timer fires, the helper returns silently, as both copies do now. The existing tests already pin the behaviour down. The palette test checks that the chosen path gains the .tokens.json suffix, that the selected filter and folder persist, and that cancelling yields nothing for export and import. The export test checks that the .html suffix is added and that the stored name survives a cancel.